Drawing a 32-bit image with alpha onto a 32-bit device pixel by pixel is slow in the common case where source pixels sit side by side along a row and alpha is the first or the last byte. Compositing large images should run at vector speed on processors that have wider vectors, and still work on older ones. The output must stay byte-for-byte identical to what the present source-over gives for every pixel, every alpha value and either alpha position.

In WholePixelDraw::run, every row with alpha and a 4-byte pixel goes through sourceOverRow4. That function takes a general source step and an alpha index at run time, and it probably branches per pixel on opaque and clear sources. Those branches and the runtime stride stop the compiler from vectorising it. Yet the usual case, an unscaled draw, has step equal to 4 and alpha at byte 0 or 3.

I want a separate routine for that case. It takes the alpha index as a template parameter and has no branches, so the loop vectorises. With target_clones it is built once for x86-64-v3 and once by default, and the right one is picked at load time. An opaque source gives keep 0, so the result is the source. A clear source gives keep 255, which leaves the destination unchanged. So the shortcuts fall out of the arithmetic. To divide by 255 without dividing, I use ((x·keep + 127)·0x8081) >> 23. It is exact because x·keep + 127 stays below 2^16. Taking the minimum with 255 covers source colour above its alpha. Other strides, alpha at byte 1 or 2, and other pixel sizes keep the old paths. The restrict qualifiers assume the image and device buffers never overlap, and I still need to confirm that with the callers.

A test should compare the new path with sourceOverRow4 byte for byte. It should use random pixels, alpha values of 0, 255 and everything between, both alpha positions, and row lengths of zero, one and lengths that are not a multiple of the vector width. Ideally it runs on both clones.